Two undo tests that exercise moves across file systems (undoesAndRedoesAcrossFileSystems and survivesAKillDuringACrossDiskMove) each carry their own inline copy of the same check: stat the local temporary folder and a folder under /dev/shm, then skip if both sit on one device. The copies are verbose and easy to let drift apart, and any further cross-disk test would need a third copy. I want that "are these two paths on one file system?" question answered in one shared place in the test file, with both tests keeping their current skip message.

Today each test declares two `struct stat` values and stats both temporary directory paths through `QFile::encodeName`. It wraps both calls in a `QVERIFY`, then calls `QSKIP` when `st_dev` matches. The block is the same in both tests apart from variable names: `dir`/`other` in one and `from`/`to` in the other. I plan to move it into a small free function near the existing helpers `queued` and `copiesOf`. It takes two `QString` paths and returns true only when both stats succeed and the device ids are equal. Each test then reduces to a single `if (...) QSKIP(...)`, and the skip text stays the same.

A free function that returns a bool is the simplest fit for how the file is already laid out. A helper that calls `QVERIFY` or `QSKIP` itself would not work: those macros return only from the function they appear in, so the tests would keep running. The edge case is a failed stat. Before, that failed the test at the `QVERIFY`. Now the helper just returns false, and the test carries on as if the folders were on different devices. Both paths come from `QTemporaryDir` objects already checked with `isValid()`, so stat should succeed. Still, I accept that this failure is now reported later and less directly.

No production code changes. Nothing else needs touching apart from confirming that `<sys/stat.h>` and `QFile` are already included at file scope for the helper. Both tests should still skip on machines where /dev/shm shares the temporary folder's device, and run in full otherwise.